When a recording fails, the status bar shows whatever English text the camera library produced, for example "disk full" or "cannot create /path: No such file or directory". That text is never translated, and it often reads like a developer message. There is also a worse problem. Starting a recording through the file recorder ignores whether the camera actually started, so the recorder reports that it is recording when nothing is being written. Stopping the recorder likewise ignores a failure. Users need to be told clearly, in their own language, why a recording failed, and a start that the camera refuses must not count as running.

Today KvFileRecorder::startRecording calls camera_->startRecording, discards the boolean result, sets recording_ to true and returns true. If the folder is missing, the recorder still believes a recording is running. The caller gets no tip, and a later stopRecording goes on to stop something that never started. stopRecording has the same flaw in reverse. When no timed recording is running it calls camera_->stopRecording, ignores the result and always returns true. The timed path does surface recordingStatus().error, but only by wrapping the raw std::string with QString::fromStdString. The main widget does the same in its start, finish and failure handlers. So every place a failure reaches the user shows the library's own English.

My plan is to put the wording in one free function that lives with the recorder, declared in its header, because the main widget needs it too. It takes the driver's reason and returns a translated sentence, and it logs the raw text with qWarning so nothing is lost for debugging. I use QCoreApplication::translate with a fixed "KvFileRecorder" context and QT_TRANSLATE_NOOP markers. A free function has no tr() of its own, and the markers keep the strings visible to lupdate. The reasons are listed in a small table of exact matches: "disk full", "the disk cannot keep up with the stream", "the recording's file or folder was removed", "a recording is already running", "camera unplugged" and "not a regular file". Matching substrings or keywords is tempting, but it would misfire on paths that happen to contain those words.

System errors are the awkward case. The library probably forms them from strerror, so I match on std::strerror(ENOENT), EACCES, EPERM, EROFS and EIO, computed at runtime rather than hard-coded English. That way the comparison holds on whatever platform and C library the code runs on. EACCES and EPERM both map to "permission denied". A create failure has the form "cannot create PATH: WHY". I detect the prefix, take the text after the last ": " as the reason, and wrap the result as "the file cannot be created: %1". Splitting on the last separator matters because the path itself may contain ": ". If a create message has no separator at all, the reason becomes empty. Anything unknown, including an empty reason, falls back to "the file cannot be written", so the user never sees raw driver text.

In the recorder, startRecording now checks the camera's result. On failure it emits the error tip with the file path and returns false without setting recording_. stopRecording keeps its early return when a timed recording owns the camera, since that thread stops the camera and reports on its own. If the camera's stop fails, it emits a tip with an empty path and returns false. The timed path swaps its raw string for the new function. In the main widget, the start, finish and recordingFailed messages all need the same swap. recordingFailed receives a QString, so it converts it with toStdString before mapping.

The tests should cover the table directly. They should check a plain reason ("disk full"), a library phrase ("camera unplugged"), a strerror-based create failure of the ENOENT kind and the "not a regular file" create case. They should also check a bare EROFS message, an unknown string and an empty string, the last two landing on the fallback. For the recorder itself, starting into a missing folder must return false. isRecording must stay false, and the tip must carry the full translated sentence, the Error type and the path. A stop afterwards must return false, and a valid start and stop must still write the file.

Because the comparisons run against the live strerror text, the tests stay correct even where the C library's messages differ from glibc's.